When the driver sends BUS DEVICE RESET, or sends ABORT to a reselection it refuses, the target correctly leaves the bus at once. The controller reports this as an unexpected disconnect. The driver then logs an unexpected-disconnect error, and a device-reset request stays pending until the port times it out. This bus free is the outcome the message asked for, so it should not be treated as a failure. A device-reset request should complete successfully with no error logged. A genuine unexpected disconnect must still be logged as an error.

Today every STATUS_UNEXPECTED_DISCONNECT in HbaHandleEvent takes the failure route. If a negotiation was in progress it falls back to asynchronous, and it logs ERROR_ID_UNEXPECTED_DISCONNECT. Any request is left with its unit until a reset ends it. After an ABORT or BUS DEVICE RESET, the target drops off the bus while the Transfer Info that sent the message is still waiting for the next phase. The controller calls that unexpected, and the driver believes it. The device-reset control and function tests and the refused-reselection ABORT tests are skipped for exactly this symptom.

I will check for this case before the failure path runs. The adapter has to be in BUS_MESSAGE_EXCHANGE. The message buffer has to hold at least one byte, and MessageCount must be no more than HBA_MESSAGE_BUFFER_SIZE so the read stays inside the buffer. The last byte queued must be MSG_ABORT or MSG_BUS_DEVICE_RESET. The transfer count must read zero, which means the whole message actually went out. If any bytes remain, the target left before taking the message, and that stays an error. When all of this holds, I complete the message SRB with SRB_STATUS_SUCCESS if ACTIVE_MESSAGE_REQUEST is set, then go to HbaBusFree. For an ABORT on a refused reselection there is probably no message request, so only the bus free applies and the error entry goes away. I key on the last message byte and not the first because identify and similar bytes come before it.

A parameterised interrupt test should cover four cases. A taken device reset and a taken abort should each complete the request with status 01 and log nothing. A device reset with one byte left, and a different last message, should each log id 10 and keep MessageSrb. In every case the bus ends BUS_FREE. The skips in the scene tests can then come out.